Dragging the mouse across the player grid to select a range breaks down once the pointer leaves every cell, for example past the last column or below the last row. The selection should keep extending to the nearest cell rather than losing its anchor, so that range selection by mouse works like the old form.

Today the Grid only offers mouseToCell, which gives (-1, -1) whenever the point is over no cell. That suits clicks, but the player grid is now getting mouse down/move/up handlers to build range selections. A drag that strays past the edge would then hand those handlers an invalid coordinate. Clamping inside each handler would duplicate the grid's layout knowledge, so I add a nearestCell query to Grid next to mouseToCell. It returns an empty GridCoord when the grid has no columns or rows. Otherwise it picks the row from the fixed rows (stride rowHeight_+1) or from topRow_ onward, clamped to the row range, treating negative coordinates as zero.

For columns I walk the fixed columns, then from leftCol_, skipping hidden columns (negative widths_). I return the first column whose right edge passes x, or the last shown column if x lies beyond them all. Tests should pin down three cases: points right of or below the grid clamp to the last shown column or last row, negative points land on the first cell, and hidden columns are never returned unless every column is hidden.